The chat invite test `nobodyLeftSendsNothing` sometimes fails. It requires that nothing at all reaches the service, but the short message list can legitimately ask for older messages of room 801 on its own timer. The test should still catch any stray request other than that one, and its wait should allow for slower machines.

Right now the test checks that `NothingReached` on `world_.service` for `Role::Edge` within 200 ms. That forbids every request. Opening room 801 shows a short message list, and when it settles at the top it pages for older messages on its own timer. If that timer fires inside the window, the check fails even though the invite did exactly what it should: send nothing for users who are all still present. The fixed 200 ms also takes no account of slower test machines.

I'll wait `200 * TimeFactor()`, bringing in the TimeFactor support header as the session test does, so the window grows with the environment. Then I'll compare `world_.Sent("*", ...)` against an empty list, using a negative lookahead that excludes only paths starting with `messages/801/`. That keeps the list's own paging out of the check while every other request still counts. A failure will then print how many requests went out instead of a bare false. The checks on `boxes` and on room users 102 and 104 stay as they are.